In the inline preview player, a playback-restart event from an earlier seek or load can still be queued when a new seek goes out. It then completes the new seek early, before the player reaches the target. Each seek should complete only when the request it sent has actually landed.

Today onPlaybackRestarted treats any restart from mpv as the end of whatever seeks are pending. mpv's restart event does not say which request it ends. So a restart left in the queue from a seek that landed earlier gets taken for the next seek. That seek is reported finished while mpv is still seeking and the position is nowhere near the target. Failed seeks also just call onPlaybackRestarted. I will record the number the player returns for each request: the load in m_loadRequest, the scrub in m_scrubRequest, and each seek in a new request field on PendingSeek. Restarts are then checked against the player's acknowledged() count. A restart is ignored if the current load has not been acknowledged yet. The clock is re-anchored only once the latest request is acknowledged. Seeks complete up to a generation through a new completeSeeksUpTo. A new onRequestFailed handler for requestFailed reports the request that missed its target.

The fileLoaded handler needs the same stale-load check. The test should land one seek without running the event loop, issue a second seek, and then assert two things at seekCompleted: mpv's seeking flag is false, and the position is close to the second target.